When I type a new name into the person box and save an entry, the entry is stored under that name, but the name never reaches the persons file. After a restart the person is missing from the person box, even though entries exist for them. Saving an entry should also add a person who is not known yet, and the confirmation should say so. If the persons table is full, or the person cannot be written, the entry must not be stored either. The notice about files changed outside Lumivera should also read naturally when three files are named.

Today `StoreEntry` rereads only the categories and entries files before it acts. It learns a new category/item pair and checks the value and the person. It then appends or updates the entry. The person is only tested for being blank. Nothing compares it against `store.persons`, so a typed name ends up in the entries file while the persons file lacks it. The only way into the persons table is `StorePerson`, which checks for a known name, checks `Full()`, pushes a `PersonRow`, writes the file and pops the row again on failure.

I will pull the lookup and the append-with-rollback out of `StorePerson` as `KnowsPerson` and `AppendPerson`, so both paths share one behaviour. In `StoreEntry` I add `DataFile::Persons` to the files reread first, because the known-person test has to run against what the file holds now. A person counts as new only when the number parsed, the person is not blank and `KnowsPerson` says no. That way a save refused for its value or its blank person adds nobody. The full-table check sits before `LearnPair`, so a full table refuses with the "höchstens %1 Personen" message before anything is stored, including the learned item.

The order of the writes matters. I could write the entry first and the person afterwards. But if the person write then failed, an entry would exist for a person the file lacks, which is exactly the state I want to rule out. So the person is written first, after the value and person checks. If the entry write fails after that, I pop the person again and rewrite the persons file. That rewrite's result is ignored, since the refusal message already carries the entry failure. A failing person write happens after `LearnPair`, so a learned item can stay. The header comment must say that only a learned item can survive a refused save. `SaveOutcome` gets `addedPerson`, set only on success.

Rereading three files creates a new case in `RereadChangedFiles`. Joining all names with " und " would read "A und B und C". I will join all but the last with ", " and put " und " before the last one. For two names this gives the same text as before.

Other places follow from this. `DayLog::SaveEntry` should handle Saved and Updated together. When `addedPerson` is set, it appends that the person was added, refills the person box and keeps the day's person shown. The model-based test has to add an unknown person to its expected persons, count the persons file as stale, and clear that stale flag when the save gets past its text checks. The failing-action test should save under an existing person, `store.persons.Row(1).Name()`, so that no person is added there. The outside-changes test now expects the persons file in the three-name message.

A records test should type a new name, save, and check several things: the combined message, the persons file bytes, the box items and its current text, and one row in the day list. It should then fill the persons file to 100 names, type another name and save. That must produce the capacity message and leave both the entries file and the persons file byte-for-byte unchanged.